Sealed call media (voice and pictures) can only be encrypted with ChaCha20-Poly1305. On phones whose processors have AES instructions, AES-256-GCM would be noticeably faster, and media sealing runs for every datagram of a call. Two phones should be able to agree during key agreement on an AEAD they both support, with ChaCha20-Poly1305 as the fallback everyone has, and seal and open media with that choice. The datagram layout on the wire must stay the same. The sealed-datagram and media-guard tests must cover every cipher this machine supports, not only ChaCha.

Today MediaSealer and MediaOpener take a medium and a SecretKey and call libsodium's IETF ChaCha20-Poly1305 directly. The header comment names that cipher for the encrypted body and calls the tag a Poly1305 tag. MediaGuard::decideSealed takes the two keys and nothing else. Nothing in the sealing path can use another AEAD, so a phone with AES-NI still pays ChaCha's cost on every voice packet and picture fragment.

I want the cipher to be a property of the call. The key agreement offers a bitmask of what each side can do, and SessionKeys carries the agreed cipher. I will pass an AeadCipher into the sealer, the opener and decideSealed next to the key. I could pick the cipher once per process, but two phones may differ. Keeping it per key lets a test build both kinds in one run. Inside, I will wrap the key in an AeadKey that holds the cipher. For AES it also holds the precomputed libsodium state, so the per-datagram work is the afternm call, and the wrapper wipes that state when it is destroyed.

The wire format does not change. Both AEADs take a 32-byte key, a 12-byte nonce and a 16-byte tag. I will fix the nonce type at 12 bytes and add static_asserts for both ciphers rather than keep deriving it from the ChaCha constant. The header comment should say the nonce is seven zero bytes, the medium byte and the sequence number, and it should describe the tag as the AEAD's tag. All the size constants this test file relies on therefore stay valid for both ciphers: kSealedOverheadBytes, kSealedHeaderBytes, kMaxSealedPicturePlainBytes, and the voice maxima.

The main edge case is a machine without AES-GCM in libsodium. availableCiphers() has to report ChaCha always and AES only when crypto_aead_aes256gcm_is_available() says so. The tests must not assume AES. In this file I will add a small ciphers() helper that always returns ChaCha and appends AES-256-GCM only when the availability bit is set. The key agreement tests get a per-side cipher mask, and expectSameKeys checks that both sides agreed on the same cipher. The fixed-key exchange test pins ChaCha on both sides, because the offer byte now appears in the logged payloads and changes the commitment and the short auth string.

Most of this file becomes loops. The large table in WhatComesOfEachDatagram moves inside a loop over ciphers(). The voice-datagram lambda must capture by reference so it seals with the loop's cipher. Every case should still come out the same for each cipher: tampered sequence or body or tag gives Forged, the replay window edges are unchanged, a voice datagram is NotSealed for a picture opener, and an oversized datagram is TooLarge. SizesBuffersAndSealingInPlace also runs per cipher. That matters because in-place sealing and opening of the largest picture goes through the AES afternm path as well.

LayoutByteForByte stays ChaCha-only, named through a kChaCha constant. It checks the bytes against libsodium's ChaCha directly, and its value is that independent check. MediaGuard's first decision test passes kChaCha. The threaded test uses ciphers().back(), so on AES-capable machines the concurrent decide-while-running path uses the AES state across threads, and elsewhere it falls back to ChaCha.